When the emulator path points into a folder that does not exist, and the working directory is that same missing folder, the launch failure names the working directory. The report should name the program, since the program is what the user configured and needs to fix.

Today `resolveProgram` treats any name containing a slash as settled. An absolute path is returned as is. A relative one is joined to `currentDirectory()`. Neither is checked. Only a bare name goes through the PATH search. So a missing program with a slash is found only when it is started, and that happens after the change of working directory. When both are missing, the directory failure comes first and the message reads "cannot change to …". I could try to reorder the steps at start time, but the directory change has to happen before the program runs. Checking the resolved path in `resolveProgram` is simpler, because it runs before the directory is touched. Both the absolute and relative branches can then fall through to one check that returns `isExecutableFile(resolved, error)`. I still need to confirm that this helper fills `error` with the errno-style cause the report expects. A program that exists but cannot be run will now fail here too, named as the program with its reason, which is what a user wants. A `currentDirectory()` failure still reports errno as before.

The `ProcessLauncher` failure-table test should gain a case where the program is `gone/emu` and the working directory is `gone`. It should expect "cannot start <path>: No such file or directory". The existing cases must still report "cannot change to …" when the program exists but the directory is missing or is a plain file.